Every fake search-engine responder works out its reply delay on its own, from the same "30 plus hash mod 120 milliseconds" expression. The link:/site: query parsing is also duplicated. I want both pieces defined once in the shared responder header, so the engines stay consistent and a future tweak happens in one place.

Today the Baidu responder in this file derives a domain from the query, hashes it with Figure(domain, "baidu"), and delays its reply by std::chrono::milliseconds(30 + h % 120). The Sogou, Youdao, chinarank and other responders carry the same expression word for word. Some of them also repeat the check for "link:" and the stripping of the "link:" and "site:" prefixes. That duplication is the problem. I'm adding a SearchDelay(h) helper to the shared responder header, next to WithoutPrefix. It gives the same 30 to 149 ms range from the same formula, so every delay stays exactly as it is today. For the query split I'm adding a small SiteOrLink struct, so callers can use a structured binding.

This file only needs the delay. The query parsing here is different: it strips "http://", "domain:" and "site:", so it doesn't fit SiteOrLink. Once the call is swapped, <chrono> is no longer used directly, so I drop the include and let the header bring it in. A test should pin down that delays for a given domain are the same before and after. It should also check that the "none" path still applies the delay.